The index-array and point-array readers for meshes each carry their own copy of the array-head handling. That covers reading the head, checking the announced entry count against the MeshFormat, and guarding the size before resizing. This should live in one place, so the two readers cannot drift apart in checks or error messages.

Today ReadIndexArray and ReadPointArray both call ReadArrayHead and then fail if the announced count differs from the MeshFormat count, with the same "announces N entries, MeshFormat M" message. Both then compute count times per_entry through CheckedMultiplyAdd, reject a result above the vector's max_size, and resize the output. The only things that differ are the minimum entry byte size passed to ReadArrayHead and the element type. Index arrays use kMinSingleBytes or kMinTripleBytes and hold uint32_t. Point arrays use kMinPoint3Bytes or kMinPoint2Bytes and hold float.

I'm adding a private member template, BeginMeshArray, templated on the value type. It takes the keyword, the minimum entry bytes, count, per_entry and the output vector. Each caller picks its own entry-byte constant and passes it in, so the template doesn't need to know the array kind. The per-entry loops stay in each reader because their parsing differs. Tests should confirm that a count mismatch and the oversize guard produce the same messages as before, for both an index and a point array.